The program test that starts the real Quillbox executable twice uses a hand-written launcher. It builds each command line by hand, passes a working folder, and keeps the process handle in a separate member. The second launch also relies on a test helper to build its command line. That makes it hard to see that the program receives the note path unquoted, exactly as the shell passes it. I want the launcher shorter and the unquoted, blank-joined arguments to be obvious at the call site, while the test keeps checking what it checks today.

Today `Started` calls `CreateProcessA` with the program path, a mutable command line and `folder.path()` as the working directory. It closes the thread handle and stores the process handle in a `UniqueKernelHandle` member. Its destructor terminates the process with 99, and `ExitCode` waits up to the given timeout and then reads the exit code. The first launch builds `program + " " + note` by hand to copy how the shell passes the open command's two paths. The second launch builds its line with `test::Open(short_name)`, so how that line is formed is hidden in another helper.

The C runtime's `_spawnl` with `_P_NOWAIT` already does what the first launch imitates. It joins its arguments with blanks and adds no quoting, and it returns the process handle as an `intptr_t`. If both launches use it, the call itself says "unquoted, blank-joined", and the comment can say so once. `Started` then only needs to own that handle. So I make it derive from `UniqueKernelHandle`, with an explicit constructor from `intptr_t` that reinterprets it as a `HANDLE`. The derived destructor runs before the base closes the handle, so `TerminateProcess(get(), 99)` still acts on an open handle. `ExitCode` switches to `get()` and stays the same otherwise. I could keep `CreateProcessA` and only tidy the strings, but then the joining would stay hand-made, and matching the shell's unquoted form is the whole point of the first launch.

The working folder is no longer passed, so both children inherit the test's current directory instead of `folder.path()`. The first child gets the full note path and the second gets `short_name`, so neither should depend on the current directory. I still need to check that the program doesn't resolve anything relative to it. The short name has no blanks, so joining it unquoted is harmless. After this, `test::Open` may have no other callers. I need to check its uses in the test support code and drop it if it is unused. The file also needs `<process.h>` for `_spawnl` and `_P_NOWAIT`.

The argv[0] I pass is the program path itself, which is what the shell's open command puts first. With `_P_NOWAIT` the returned value is the process handle, which `WaitForSingleObject` and `GetExitCodeProcess` accept as before.

The test's assertions stay as they are. The first launch must show a dialog captioned "Shopping" within 20000 ms. The edit control must be found and typing saved. The second launch, given the short path of the same note, must exit with code 0 within 20000 ms and bring the first window to the foreground. Those checks show that the program still opens the note from the path the new launch passes unquoted, because the program must rejoin the split path to open the note. They also show that the lifetime handling still lets the single-window handoff run to its end.